The file list has three gaps. A name holding invisible or control characters, such as zero-width spaces, bidi marks, a BOM or line separators, looks like an ordinary name, so two different files can seem identical and the user cannot tell which is which. Very long names are cut off at the end, which hides the extension. Also, opening a path that points to a file, not a folder, should show the folder that holds it with that file already selected.

Today the model's `data` gives `toQt(f.name)` for the display role. For the foreground role it only greys a name whose encoding is not UTF-8. So a name with a zero-width space or a right-to-left override looks exactly like its plain twin. I want those characters written out visibly, and there is now a `shownName` helper that turns each one into "<U+XXXX>". I also want such names coloured with `kHiddenCharacterColour`. The hidden-character check comes before the grey legacy check, so a legacy-coded name that also holds hidden characters takes the warning colour. That is deliberate: the warning matters more. The tooltip presumably still shows the whole name, which I should confirm.

The view uses `Qt::ElideNone`, so a long name runs past the column and its end is clipped. Switching to `ElideMiddle` keeps the start and the extension, which are what people read. ElideRight would hide exactly the part that tells file types apart.

For going to a file path, the caller needs to select one entry by its name bytes after `setPath`. `keepingSelection` already has the sorted, run-merging selection logic inline, so I'm moving that into a public `selectNames` that adds to whatever is already selected. `keepingSelection` then calls it after the reread and returns the status as before. The caller clears the selection itself, since `selectNames` only adds to it.

Tests should check these things:
- A name with U+200B displays as "<U+200B>" and gets the warning brush.
- A legacy name with no hidden characters stays grey.
- `selectNames` selects every matching entry, including runs of neighbours, and ignores names that are missing.
- `keepingSelection` still restores the selection after a reread.